The extract command writes frames only as BMP, JPEG or TIFF. None of these is a good lossless choice for most modes. JPEG loses detail and palette colours, TIFF is allowed only with --mode 1, and BMP files are large. Users want to save frames as PNG from the command line as well, by passing a png value to --format, so that the files end in .png. Every colour mode's pixels should be kept exactly, with 8, 4 and 1-bit frames keeping their own palette. The help text should list the new choice. Writing many frames should also not be held up by compression.

Today the command's Parse maps the --format value onto TSaveFormat. It knows "bmp", "jpeg"/"jpg" and "tiff"/"tif", and bmp is the default. RunExtract then streams frames through StreamFrameExtraction. For each frame the callback builds the path from FrameFileName and calls SaveFrameFile synchronously, then records the path. So every frame is compressed on the decode thread before the next frame is decoded. The option's Choices list and the description strings name only the three formats.

The save layer gains sfPNG alongside the existing formats. Its header now documents that SaveFrameFile writes PNG, and that SaveFormatExtension gives ".png" for it. The frames page gains a PNG radio button. The command line has to expose the same format. That means a "png" branch in Parse and "png" in the vkChoice list. I don't need a png alias, since the choice validation should keep unknown strings out. The usage text and the --format description should also mention PNG. I plan to say that it keeps the colours of every mode, and that it writes a palette PNG for 8, 4 and 1 bits, because that is what the save header promises.

PNG compression is slower than writing BMP, so compressing in the callback would serialise decode and deflate. I could keep the synchronous SaveFrameFile call and accept the cost. The better option is to hand each frame to a TFrameFileWriter built from parsed.save with TFrameFileWriter::DefaultWorkers(). It compresses on worker threads while decoding continues. Its design lives in its own header, and I still need to check its exact contract. In particular I need to know whether Write copies the bitmap before the callback's reference goes away, and whether Finish rethrows a worker's failure. After StreamFrameExtraction returns I must call writer.Finish(), so that the summary count and the --json list describe files that really exist. While I am in the callback I can build the path once and move it into written rather than copying it.

There are some edge cases. The order of written must stay the frame order, which it does because the push happens in the callback and not in the workers. If extraction stops early or throws, I need to see what the writer's destructor does with pending jobs. It probably drains or joins them, and I should confirm that. An error from a worker must surface with the failing file's name, just as SaveFrameFile's exception does now, and it must not be lost. The TIFF restriction to --mode 1 is untouched. PNG has no such restriction, and --quality does not apply to it.

Tests should check that --format png yields frameNNNN.png files for each mode. When read back, an 8, 4 or 1-bit frame should give a palette image of that depth whose table and indices match the frame. Other modes should give RGB with the same pixels. The summary count and the JSON paths should match the written files after Finish. The help output should list png. A failure partway through should still be reported.